On a paced organization, a press by the person is meant to let the page's own request for the sign-in through once, within a few seconds. Today that works only when the request comes from the very page the press was made on. Any new page load in the window uses up the press, including a redirect. So a sign-out link that the cell redirects to its sign-in, or a button that goes to a sign-in page which forwards by itself, is treated as the page's own request. After a few quick sign-outs, a cell that works gets paced. The sign-in should still count as the person's request once the press has led to another page. Windows of other sites and phone or mail links should still go out only from the page that was pressed.

Right now note_page_started sets presses.taken, so any load that starts in the window, a redirect included, consumes the latest press. After that, press_waiting returns false for everything. That rule exists for a reason: a browser page that goes loses what the person did on it, and the page reached through a link shouldn't open an outside window as it loads. The sign-in is different, though. A sign-out link answered with a redirect to /auth/login, or a /sign-in page that forwards, always moves the window to a new page before it asks for the sign-in. In those flows the press gets burned by the intermediate load.

I won't make loads stop clearing the press altogether. Instead I'll keep a separate page_left flag in Presses, cleared by note_press and set by note_page_started, and leave taken meaning only "a request has taken it". press_waiting and take_press will take a Leaving kind. Outside refuses once page_left is set, and SignIn ignores that flag. The span check and the one-press-one-request rule still apply to both. In decide, the sign-in action takes the press as SignIn and OpenOutside takes it as Outside. The new-window handler uses Outside throughout. The value passed to decide_navigation stays press_waiting with Outside. I should probably check whether decide_navigation's choice of SignIn depends on that flag.

Tests need to pin down a few things. A click on a redirected sign-out link, or a button that leads to a forwarding sign-in page, lets the sign-in through within the span. A click that led to another page whose request comes 5 s later still doesn't. Typed letters stay paced even when the engine flags the request as a gesture. The test cell also needs a GET /logout that ends the cookie's session and answers 302 to /auth/login.